The blocked quantized matrix-vector kernel walks weight block rows a few at a time so that several independent accumulation chains and memory streams are in flight at once. On matrices with short rows, or when memory is slow to answer, the current group of three rows leaves the core with too few loads in flight, and rows left over at the end are done one at a time with even less overlap. I want wider row groups and a leftover tail that keeps as much overlap as possible, without changing the results or the order in which each output receives its terms.

Today avx512f_block_rows steps through block rows in groups of QMATMUL_ROW_GROUP, which is 3, calling avx512f_block_row_group with that R. Inside a group the R rows' blocks for one column are taken in turn, so R accumulator chains run side by side, and each row's weight stream is prefetched ahead. Whatever rows remain after the last full group go through avx512f_block_row_group with R equal to 1, one row per call. The prefetch plan gets a flag saying whether a whole further group follows (h + 2 * R <= h_end), and once the column reaches plan.switch_column every row prefetches at plan.far instead of QMATMUL_ROW_PREFETCH_BYTES, probably so the hints land on the next group's rows.

I am raising QMATMUL_ROW_GROUP to 6. More rows side by side means more cache lines requested at once, which matters when a block row is only 16 KB, as at 2048 inputs and 4 bits. But with six rows per group the tail can be up to five rows, and running those one by one throws away exactly the overlap the wider group buys. So the tail should become a single group of whatever size is left. The clean way is to make the row count a template parameter of avx512f_block_rows, defaulting to QMATMUL_ROW_GROUP, and after the full-group loop recurse with R - 1, guarded by if constexpr (R > 1). After the R loop fewer than R rows remain, so at each lower level the loop runs at most once and only when exactly that many rows remain; the tail therefore ends up as one group of its exact size, and the recursion bottoms out at R equal to 1. I prefer this to a runtime switch over tail sizes because it needs no hand-written case list and stays correct if the group size changes again.

The prefetch logic needs more care. With a shorter last group, the group before it no longer has a full group after it, so the old test would turn the far plan off entirely for it even though some of its rows still have a counterpart below. I will compute next_rows as the smaller of R and the rows remaining after this group, pass next_rows > 0 to qmatmul_group_prefetch, and let only rows with r < next_rows use the far distance; rows with no counterpart in the next group keep prefetching their own stream at QMATMUL_ROW_PREFETCH_BYTES, so they neither waste hints on rows past h_end nor lose their own look-ahead. For the final group next_rows is zero, and every row then keeps the short distance throughout.

The inner loops over r carry unroll pragmas set to 4, which would leave a six-row group partly rolled and make the acc array harder to keep in registers. I will raise them to 8 so every instantiation from 1 to 6 unrolls fully. Six accumulators plus the eight code vectors per block should still fit in the AVX-512 register file, though I should look at the generated code for spills.

Per output the terms still arrive in ascending block column, and each row's arithmetic is unchanged apart from which other rows share its group, so results should match the old ones bit for bit. The comment on the constant should record why six was chosen and that seven measured slower; I should also check whether other code assumes QMATMUL_ROW_GROUP is 3, such as other kernel variants or the prefetch plan's arithmetic.

A test should run row counts that hit every tail size, for example h_end - h_begin from 1 through 13, with nonzero first_column and partial final column chunks, and compare each output exactly against a one-row reference. It should cover each supported bit width B and both aligned and unaligned block buffers, since the lines flag changes how codes are loaded.